When Stop runs while uploads are still in progress, what those uploads come to is never written to the store. Their rows stay marked as in flight, and the next first process of the key sends the same events again, so the service sees duplicates. Stop should wait for running uploads, which their time-outs bound, and record each outcome. Also, nothing should start a new send or retry during a crash or after the workers have ended.

Today Run calls SaveLeftovers as the main thread exits. Stop then joins that thread and calls pool_.Stop, which returns only once the workers finish their current uploads. Any completion a worker posts after the main thread has gone is never run. OnRequestSucceeded never runs to delete the row, and a failure is never written back, so the row stays in flight. I'll move SaveLeftovers out of Run and into Stop, after pool_.Stop. Before it I run RunCallbacks once more, so the late outcomes reach the store. Then SaveUnsaved runs as before. Stop still must not run on the manager's own threads, and the header comments need to say that Stop now waits for running uploads and stores their outcomes.

Running those late callbacks brings edge cases. A failure handled there must not retry, because no worker is left, so I'll set a flag once the workers have ended and check it in OnRequestFailed. The same check covers platform::crash::Crashing, since a retry sent during a crash could stay in the store and go out again. A job that a worker picks up during a crash should not send at all. It should go back to the head of pending_, and SaveLeftovers should move whatever is still in in_flight_ back to the front of pending_ as never tried. Tests should cover three cases. An upload that finishes after the main thread has ended still gets its row deleted on success, or written back on failure. A failure after the workers end starts no retry. A request dispatched while crashing is never uploaded and stays stored.